The chunk mesher's tests only check a handful of hand-built scenes: one block, a short row, a full chunk, a few border cases. They count faces and quads, but they never check that the quads cover exactly the faces that should show, once each, with the right texture and winding. A merging bug that drops or doubles a face could pass them. Terrain generation has no tests at all. I want tests that check the mesher against the blocks on a busy, random chunk, and tests that pin down what each terrain level generates.

Today the mesher tests build small scenes in chunk (4, 4, 4) and compare counts. A lone block gives six faces in a fixed order. Five blocks in a row make six quads, with s running to 5. Putting grass in the middle splits the run. Ids 10, 11 and ids outside the tables are checked face by face, and a few border cases look into neighbouring chunks and across the column seam. The `faces_covered` helper sums the largest s of each quad and compares it with `face_count`. That catches a total that is off, but not a face covered twice while another is missed. It also never checks the texture tile or the winding. Every expected number comes from my reasoning about one small scene, so the tests only probe the corners I thought of.

I would rather derive the expected answer from the blocks themselves. I seed `plat_rand` and fill the bottom three layers of chunk (0, 0, 4) with runs along lx. Most blocks repeat the previous id, which gives merging something to do. The mix includes grass, earth, rock, the non-solid 10 and 11, 300 (outside the tables), and air. Random neighbours sit at columns 1 and 9 and rows 1 and 9, so the seam gets exercised. Chunk (0, 0, 3) below is air and nothing is held above. I also keep two explicit probes. Earth at [30][63][1] and [31][0][1] sits at the ends of two ly rows whose lx + 1 faces look alike, so a run must not cross between rows. Grass at [5][5][63] sits under the missing chunk above, so its top must stay hidden.

Then I read every quad back. The normal gives the axis and sign, and so the face index in the mesher's order: bottom, top, ly - 1, ly + 1, lx - 1, lx + 1. The cross product of the first two edges on the other two axes must agree with the sign, which means counter-clockwise winding seen from outside. The vertex bounds, with the face 0.5 off the block centre and render space being (lx, lz + 256, ly), give the span of blocks covered. The largest s must equal the number of blocks spanned, so one picture per block. The smallest t times `ATLAS_TILES` gives the tile, checked against a small table of [bottom, top, side] cells for ids 1 to 3. Each covered face is marked in a bitmask per block, and a second mark fails the test. Finally I walk every block and face and ask `g_x`, `g_y` and `g_z` whether the neighbour is solid. The mark must match that exactly, `face_count` must equal the total, and `quad_count` must stay under half of it so merging is really happening.

This replaces the old hand counts. It drops the printed limit message for a full chunk and the toggling of `materials[10].solid`. Whether those deserve a home elsewhere still needs a look.

Terrain gets its own tests here too, which is why the file needs `world/terrain.h` and `platform/platform.h`. `generateCube(0, 0, 0, level)` should give all rock at level 0 and all earth at levels 1 to 3. Level 4 is the surface, and levels 5 to 9 are all air. For the surface I seed 3 and generate 14 chunks. In a field, every column's topmost grass sits at lz 18 to 20 over earth, with air above. In a bowl, the centre's top is somewhere from 7 to below 18, and the corner (0, 0) stays at 19 so it meets the fields around it.

Both terrain checks are statistical. With a fixed seed they are deterministic, and the bounds stay loose: 10 to 13 fields out of 14, matching one bowl in seven. Bumps average about 512 per field, one column in eight, within 60. A helper finds the topmost grass per column by scanning down from lz 63.